The tests' wait-until-condition helper makes slow progress when the table and its bots hand work on through chains of zero-time timers, several per move. Long bot-driven games can then time out. Waiting should keep the table moving promptly until the condition holds or the time limit passes.

Today `Spin` just forwards to `QTest::qWaitFor(cond, ms)`. As I understand qWaitFor, it processes the events that are pending, checks the condition, and then sleeps for a short while before trying again. Our table and bot seats pass each step on through zero-time timers, many per move. So each pass probably moves a chain only a step or two before the sleep, and a game with many moves crawls toward the deadline. I would rather run a real `QEventLoop`. A 1 ms repeating `QTimer` checks `cond` and quits the loop once it holds, and a `QTimer::singleShot(ms, ...)` quits it at the deadline. Zero-time timers then fire back to back with no sleeping in between.

Edge cases: if the condition already holds, return at once without starting a loop. After the loop ends, return `cond()` itself, so a condition met on the very tick of the timeout still counts. The default of 10000 ms and the signature stay the same, so callers such as the grace-period test that pass 15000 need no change. The header also uses `std::array` in `StackDeck` and `std::function` in `Spin` without including them, so I add `<array>` and `<functional>`, along with `<QEventLoop>` and `<QTimer>`. A test should pin down that a bot-driven game, or the silent-player timeout, reaches its condition well within the limit, and that `Spin` returns false when the condition never holds.